Several test suites each build their own broken proposal files in their own way: the model tests, the window tests, and the headless `--pdf` and `--sign`/`--verify` runs. They write files with the wrong password, truncated archives and plain text that is not a proposal, and each suite does it slightly differently. The result is duplication, and the suites disagree on what a "truncated" or "wrong password" file actually looks like. Every suite should draw the same damaged files from one shared place, so that a given kind of damage means the same thing everywhere it is tested.

Today openFailuresLeaveTheModel keeps a local OpenDamage enum, and the test body has a switch with one arm per case. Each arm does its own work. MissingPath does nothing. DirectoryPath makes a folder. EmptyFile writes zero bytes. NotZip writes the BOM-prefixed JSON directly. TruncatedArchive saves through SalvarArquivoJSON and chops 30 bytes off the end. WrongPassword writes proposta.txt with "outra senha". MissingEntry writes the document under proposta.json. DamagedEntry flips bit 0x10 of byte 200. The window test and the headless tests each have their own versions of some of these. The window test truncates to half the file, writes a Portuguese plain-text file, and re-saves with "outra-senha-123". The pdf test saves with "outra senha". So "truncated" means a different file depending on the suite.

I plan to move all of this into one shared helper header. It will provide a Damage enum class and a function that takes the kind of damage, a path and the proposal data, and writes the file. The shared enumerators become Missing, Folder, Empty, Document, Truncated, OtherPassword, NoEntry and FlippedByte, plus PlainText for the other suites. The function takes TvxLicitacaoTecnicaProposta_Dados instead of a Model, so the window and headless suites can call it without building a model. Here I pass saved.Dados(). The sign test even passes {}, so kinds like PlainText must not depend on the data. I considered keeping the local enum and only sharing the byte-level steps. I rejected that because the mapping from case to file is exactly what needs to agree across suites.

A few details need care. The old arms wrapped mkpath and SalvarArquivoJSON in QVERIFY. The helper sits outside a test slot, so its failures must still surface, probably through QVERIFY-style checks inside it or by failing loudly some other way. Flipping byte 200 assumes the archive is at least that long. FillLarge(saved, 200) probably guarantees it here, but other callers pass smaller data, so the helper should check the size. The window test retries the wrong-password file up to 20 times, because the ZIP check byte can accept a wrong password by chance. The helper must write a fresh encryption each call so that retrying can help. If Truncated settles on one rule, the window test's half-file cut changes meaning, and its expectation of Damaged(path) still needs a look.

The data rows and their names stay as they are. The test must still confirm that every kind of damage leaves the filled model untouched and reports failure. Running every suite that includes the helper will show whether the shared kinds still trigger the same error each suite expects.